When an import runs against a distant, slow service, uploads only start going early once two stored files in a row have each waited long on their answers. A mirrored run makes its root folder first, and that answer is just as telling about the service's distance, but it is ignored. So on a slow link the second file still waits its turn, and the overlap starts a file later than it could. Folders that are made and answered slowly should count toward deciding the service is slow. Files should still start going early only after a stored file's turn. The test helper that builds the task should also accept task flags, so a mirrored run can be tested.

Today the import task tracks `slowTurns_`, a count of stored files in a row whose turn waited at least ZEIMPORTTASK_EARLY_WAIT_MS. Once that count reaches ZEIMPORTTASK_EARLY_SLOW_TURNS (2), `goEarly_` lets records and content go ahead of their turn. `mirrorFolder` calls `createFolder` and, on success, only resets the consecutive errors and walks on. It never measures how long the folder's answer took. So in a mirrored run the root folder's round trip, which shows the service is far, is thrown away. The first file alone cannot make the count reach two, so the second file waits too.

The fix is to time `createFolder` with brtime__getTicks in `mirrorFolder`. A successful folder then feeds the same counter: it adds one when it waited at least EARLY_WAIT_MS and resets the count to zero otherwise. I do this only while `goEarly_` is false, so a folder never undoes a decision already made. One alternative is to switch `goEarly_` on from the folder's turn as well. I don't want that: the flag should still flip only at a stored file's turn, where the existing file path checks the threshold. So the folder only changes the count. A single slow folder followed by a fast file still resets, and a fast folder between slow files breaks the run, as "in a row" intends. If the name is too long, `createFolder` is never called and `waited` stays 0. That path fails anyway and goes to `recordFailure` without touching the counter.

The header comments for ZEIMPORTTASK_EARLY_WAIT_MS and `slowTurns_` both need updating. They should say that made folders count, that the last counted turn must be a stored file's, and why this pays off on a slow service. I should also check how the file path compares against the threshold, so the folder's increment lines up with it.

In the test fixture, `task()` hard-codes flags 0. I'll give it a `flags` parameter defaulting to 0, so existing tests are unchanged and the new one can pass ZECLIENTTASK_FLAG_MIRROR.

The new test should pin down the effect itself. It delays the createFile for the root "Trip" and the first file's PUT by twice EARLY_WAIT_MS, once each, and holds the second upload's reply. It then waits until exactly one reply is held and until all kFiles content PUTs have been sent, which proves the files behind the held one went early. After that it releases the held reply and checks the run returns 0 with no errors and all five files stored. Static asserts fix the premises: EARLY_SLOW_TURNS is 2 (the folder plus the first file), and ANSWERS_AHEAD is at least kFiles minus one, so every later file can go while the second is held. Without folder counting, only the first file's turn would be slow, and the PUTs would not all be in flight.